The model tracks the current skin twice, as an index and as a raw pointer, and every caller has to keep the two in step. Tests set both by hand, and nothing stops them drifting apart, for example after the skin list is reordered or emptied. I want one source of truth, with the current skin always found from the index, so it can never point at the wrong or a freed record.

Today the model holds `currentSkinIndex` and a `currentSkin` pointer side by side. Code that selects, closes or reorders skins must update both. The tests show the burden. The list-bar tests assign the pointer right after the index. The closed-resource render test clears the pointer and also sets the index to -1. A stale pointer would survive a list rebuild or a closed skin unnoticed. I keep the index as the stored state because the list bars and selection already work in positions. The pointer becomes a derived accessor, `CurrentSkin()`, which looks up `skins[currentSkinIndex]` and returns null when the index is out of range, including -1. Phong maps get the same treatment, so `currentPhongMap` becomes `currentPhongMapIndex`.

Every reader of `currentSkin` across the tests and the app has to move to the accessor, and every writer of the pointer goes away. Reordering is the edge case. Moving linked skins ahead of external ones must carry the index along so the same record stays current, and the list-bar tests check exactly that. Tests should also check that an index of -1 gives null and still renders a cleared picture, and that opening, dropping or creating a skin leaves the accessor on the new skin.